Several places ask the operating system directly what a folder is: the conflict preview cache, the reuse of scan facts when rebuilding the file list, and the cross-device check in a move run. Because those calls bypass the file-system layer, they cannot be recorded, faked or made to fail in tests. Folder identity should come through that layer too. The conflict cache should also notice names being added to or taken from a folder.

Today the file-system interface can probe a name inside an open folder, but it cannot say anything about the folder itself. So PreviewConflicts calls stat on a path and mixes in the inode and mtime, FileProp's usableFacts calls fstat on the handle to compare device and inode with the scan facts, and MoveRun::writeJournal calls fstat on both folders to decide whether the move arrives as copies. I plan to add a virtual identify call to the interface, alongside probe, that fills an EntryId from the open handle with the kind, device, inode and ctime. It also needs a matching FsCall entry so the wrapper that records and intercepts calls can route it like the others.

I use ctime rather than mtime for the cache key. An adding or removing rename updates the folder's ctime, and ctime cannot be set back with utimes. mixFolder now opens the folder through the file system first. If either the open or identify fails, it still mixes in the path hash. ConflictFinder::find and rebuildFileList have to take a FileSystem& parameter, and their callers still need a look. Tests should check three things: a failed identify makes usableFacts refuse the facts, a device difference turns a move into copies, and the recording wrapper logs Identify with the folder path.